The shell sources have drifted from the project's formatting rules. The own header sits apart at the top instead of in sorted order, blank lines separate Qt includes from standard ones, and some lines run past the column limit. Reformat the compile/messages source so it matches the style the other shell files follow, with no change in behaviour.

Right now this file includes "shell/main_form.h" first, on its own line with a blank line after it, ahead of the other project headers. There is also a blank line between the Qt includes and the standard library includes, and a doubled blank line at the end of the anonymous namespace. In Compile, the catch handler pushes a "FailedWhenCompiling" MessageRow in one statement that is longer than the column limit. None of this is a bug. It is formatting that disagrees with the configured style, and it produces noisy diffs whenever the formatter is run.

I am running the project formatter over the shell sources rather than hand-editing, so every file comes out consistent. The main_form.h include gets sorted into the "shell/" block. The separating blank lines go. The long push_back wraps its initializer onto a continuation line. The meaning of the code stays the same: the exception path still pushes the same two error rows. A test only needs to confirm that the build and the existing compile and message behaviour are unchanged. The main thing to watch is whether moving the own header changes which declarations each file relies on.